The driver tests for percentage lengths and for links are scattered across several near-duplicate tests. Two percentage tests repeat the same setup with different root sizes, and the plain-pixel one only checks x, never y. Four link tests each rebuild the same convert-then-check scaffolding for one input: a flat link, nested links, an over-long href and a UTF-8 href. Each group should become one test that runs a list of input and expectation cases, so a new case is one more row. Coverage must not shrink, and the plain-pixel percentage case should also check y.

Two percentage tests exist today. One uses a 199 by 100 pixel root and checks only that a rect at x="50%" lands at corner1.x of 50. The other uses a 4in by 2in root, which is 384 by 192 pixels, and checks x of 150 and y of -50. The expectations show the rule: a percentage takes whole hundredths of the root viewport, so 199 gives 1 unit per percent, 384 gives 3 and 192 gives 1. The y result comes out negated, probably because of the output coordinate system. The two tests differ only in the root's width and height attributes and in the expected numbers, so they are one test over a table.

I'll make a small local struct array holding the size attribute string and the expected x and y. The loop builds the SVG by joining the size into the root tag, converts it and reads the first kVoRect. The first case's rect changes from 10 by 10 with no y to 1 by 1 with y="50%". Now both cases share the same rect, and the pixel case also pins y. Its height of 100 divides evenly, so y is 50 and then -50. I'll add short comments noting the whole-hundredths truncation. Without them, a reader could take 50 for 199 as a rounding accident.

The link tests follow the same pattern. LinkIsAttachedToEveryObjectItCovers and NestedLinkResumesTheOuterOneAfterwards check, through Drawn(), the link on each drawn object in order. LongLinkIsCutTo259Units and LinkTextIsConvertedFromUtf8 reach the rect through OfType(kVoRect) instead. Each of those last two draws only one rect, so Drawn() gives the same single object, and expressing them as "the links of drawn objects in order" loses nothing. That lets all four collapse into one table. Each row holds an SVG body and a vector of expected u16 links, with an empty string meaning no link. The loop asserts the drawn count first and then compares each element, streaming the index so a failing position is easy to find.

I prefer a plain in-test array to gtest value-parameterized tests. The fixture already supplies Convert, Svg, Drawn and LinkOf, and a parameterized suite would need extra boilerplate for only two to four cases. The cost of a loop is that one bad row can hide later ones. The size check uses ASSERT_EQ, which ends the whole test, so I add SCOPED_TRACE to make every failure name its case. For the links, the trace uses the first 60 characters of the body, because the 300-character href case would flood the output otherwise.

There are details to get right. The long-href row builds its body by joining std::string(300, 'h'), so the body field must be std::string and not const char*. The expected value is std::u16string(259, u'h'), which keeps the 259-unit cut. The UTF-8 row keeps the raw bytes \xC3\xA9 and expects u"caf\u00E9". The file needs <vector> for the expectation vectors. Convert is called several times on the same fixture. The old tests called it once per fixture, so whether results from one call carry into the next still needs a look. OfType(...).at(0) and the drawn-size assertions could otherwise see stale objects.

Nothing outside the tests should change. The other link tests, GroupInsideALinkOpensItsGroup and LinkTransformAppliesToItsContentOnly, stay as they are because their checks have a different shape. All old expectations must survive: three links then none, the outer link resuming after the inner one, truncation to 259 units, UTF-8 decoding, and both percentage roots. The only new check is y on the pixel root.